Building the parse-time lookup indexes makes too much work for large documents. The element index copies every tag name, attribute name/value pair, class token, id and text run into its own string keys. The zero-context index then walks the whole tree a second time. Parsing should index each element once and copy no text. Lookups should return the same elements in the same order as before.

Today the Tree constructor calls element_index->build(output->root) and then constructs a ZeroContextIndex. The index build walks every element and keys its maps with freshly built std::string values, for example "name=value" for attributes. I am changing ElementIndex to key on string_views into the parser's own strings, which live as long as the tree. Tags go into a table keyed by Gumbo's tag enum. I am also giving build an optional per-element callback, so the zero-context index is filled during the same walk and the recorded build time covers both. I choose the callback over having ZeroContextIndex read all_elements afterwards because it keeps to one pass. In the constructor I create zero_context_index before calling build and pass a lambda that calls add. I should check that ZeroContextIndex has a suitable add and no longer walks the tree on its own.

The lookups change shape. elements_with_attribute and elements_with_text now return ElementList by value, empty when the key is absent, instead of a nullable pointer. So find_by_attribute and find_by_text_content drop their null checks and pass the result straight to handles_for. The other callers that used the pointer form need the same treatment. Tests should pin that a missing attribute or text value returns an empty NodeList. They should check that an element matching more than once keeps its repeats in document order, and that lookups for class, id, tag and position still match the old results.